Summing a per-position metric over an actor's labelled Uniswap V3 positions repeats the same lookups for every position and every field in one observe call. Each time it fetches the label's memo keys, hashes the full observation key to probe the cache, and searches the actor's label map again to see whether the label names this position. With many positions and fields this is a noticeable cost. I want these sums to do that per-position bookkeeping much less often. Values, cache contents and the order of the resulting observations must not change.

Today `labelled_part` does the same work for every labelled position that feeds a label-less sum. It calls `memo.label_keys(kept, actor, *m.label)` and then `memo.labelled_key`, which returns a plain `const ObservationKey*`. It probes `context.cache.find(*key)`, which has to read and hash the whole key. When the actor has a label map, it also runs `labels->find(*m.label)` and compares the stored range with this position's range to decide whether the value can be computed directly from `m`. All of that runs again for each field, such as liquidity, bounds or fees, that sums over the same positions in the same call.

Two things are wasted. The first is hashing a key the memo has already interned. `intern` hands out a slot, but `keep` throws the slot away and keeps only the pointer. The second is the per-position label work: the label-key lookup and the "does the label name this position" check. Both depend only on the actor and its positions map, not on the field being summed.

For the first, I carry the slot next to the pointer in a small `KeptKey`. `keep_with_slot` interns once and returns both. `LabelKeys` then stores `KeptKey` for its position and labelled arrays, and `labelled_key` returns `const KeptKey*`. `ObservationCache` gets `find`, `emplace` and `insert_or_assign` overloads that take a `KeptKey` and use only the slot, never reading the key. That is only sound when the slot belongs to this cache's own memo, and the comment on the overloads says so. The slot-based insert has to keep the iteration order identical to inserting by key, because the cache's order is promised to match an `engine::FixedMap` given the same insertions, and that order becomes the result order. I could instead memoise hashes inside `ObservationKey`, but a slot is already there and costs nothing extra.

For the second, `ObservationContext` builds a `labelled_positions` list: one `LabelledPosition` per entry in the positions map order, holding the `LabelKeys*` and a `named_here` flag. It is cached against the positions map pointer and the actor's identifier. A context lives for one call and the collector does not change within it, so the map and its order stay put and the list can be reused across fields. I keep it in the context rather than the memo, because the memo outlives calls and positions change between blocks. `labelled_part` then takes the entry and checks `named_here` instead of searching the label map.

There are edge cases to keep. A position without a label gets null keys in the list, so callers must still branch on the label before dereferencing. `labelled_key` can still return null, and then the code falls back to `evaluate_key` on an `of_actor` key built with `with_position`, as before. When the label exists but names another range, `named_here` is false and we evaluate through `*key->key`. Switching actors, or getting a different map pointer, has to rebuild the list. The caller in `position_metric` needs to fetch the list and walk it alongside the positions. I also pulled `position_liquidity` and `position_bound` out as helpers so the per-position formulas live in one place.

Tests should check that sums over labelled positions match the values from evaluating each labelled key on its own. That includes the case where a label points at a different range than the position carrying it, and the case of an actor without a label map. Two actors in one call must not share a stale list, and the cache's iteration order must be unchanged after mixed key-based and slot-based inserts.